When a resource manifest, or a font descriptor it points to, names a file with Windows-style backslashes, font loading fails on systems that expect forward slashes. Every file should be found whichever separator is used, and that includes a font built directly from a backslash path.

Today FontData::LoadDescriptor opens the path it is given as-is with std::ifstream. LoadLegacyMetrics in the other source file does the same. A path like "fd\shadowed.txt" in a manifest is treated on a POSIX filesystem as one filename containing a backslash, so the open fails and the font never initializes. Both readers need the same fix. I'll route each path through the shared NormalizePath helper in framework/util/Path.h when opening the stream. I won't rewrite separators by hand at each site, because one helper keeps every loader consistent. sourcePath still keeps the caller's original string, so error messages such as errorPrefix quote what the manifest actually said.

A test should load a described font, a legacy strip font with a backslash image path, an image and a sound through backslash manifest entries. It should check the widths to prove the right files were read. It should also build an ImageFont directly from a backslash descriptor path and expect fontData->initialized to be true. For the sound, the test expects the backend log to show "load 0 sd\boom", so sound paths are probably passed on unchanged.